With the exact tangent, the multi-threaded member pass takes no pivot rows early, so it gives up the overlap between elimination and member assembly that the other tangent already gets. Exact-tangent runs should use the same early pivoting when the team has more than one thread, without changing results.

Right now `member_pass` sets `pass.early` only when the stiffness is not exact and the team has more than one thread. With the exact tangent, K is the general band, and the comment leaves its elimination entirely to the solve, so no pivot row is taken while members are still being added. The reason given is that the general band's elimination belongs to the solve. That isn't really a correctness barrier. A member adds to K(r, c) only when it touches both r and c. So once every member touching a pivot's rows has been added, those rows already hold their final entries, whether the band is symmetric or general. Early pivoting is therefore as valid for the exact tangent as for the other form.

So I drop the `!pass.exact` condition and keep the thread-count test. I also rewrite the comment to say the general band's pivot rows are taken as early, and why that holds. The general band's early elimination path in `ReducingPass` (or wherever pivots are taken) still needs a look to confirm it handles the general band. That means off-symmetric entries, and pivoting that spans both upper and lower bandwidth. The step that ends on the convergence test before any solve should still take no pivot row. A test should run the exact tangent with one thread and with several, and check that the displacements and the singular flag match.